Tables that have a long text column (one too big to be fetched along with the rest in a batch) are extracted by a different route, one row at a time. Nothing checks that the other columns in such a table keep the same locale-independent text forms that XML readers expect: integers, decimals, money, floats, bits, dates, datetimes, GUIDs, base64 binary, times. A regression there would slip through on either backend. I want the extracted text of a table with a long column to match, column for column, what an ordinary table gives, with the long value and a NULL long value handled too.

The existing EachTypeHasItsTextForm test builds one table with sixteen columns covering INT, BIGINT, SMALLINT, NVARCHAR, DECIMAL, MONEY, FLOAT, REAL, BIT, DATE, DATETIME, DATETIME2(3), SMALLDATETIME, UNIQUEIDENTIFIER, VARBINARY and TIME(3). It inserts two rows of edge values and compares the output of CSVXML::ExtractTableText with a fixed header and two CSV lines. That output pins the forms: MONEY keeps four decimals, DATETIME gets a T separator and milliseconds, binary comes out as base64, an empty VARBINARY as an empty field, TIME as three fractional digits. But it only covers tables where every column is short.

When a long column sits among the others, the extractor fetches row by row rather than in blocks, and the short columns probably go through a different read and conversion route on that path. If that route formats any type even slightly differently, the tests would not notice, because no test makes extraction take it. I want the same assertions to run on that path without copying the whole type list and the expected strings.

So I factor the column list, the two value tuples, the header names and the two expected value lines into local strings. The first table is built from them exactly as before. A second table, named through backend->table("Long"), puts a Body column first, with a long text type, and then the same column list. Its rows use the same two tuples with a 5000-character 'x' string in the first and NULL in the second. The expected output is the same header with "Body," in front. The first line starts with the 5000 x's and a comma, and the second line starts with a bare comma because a NULL Body gives an empty field. I prefer this to writing a separate test with its own copy of the strings: with one shared source, the two expectations cannot drift apart, and the test's point stays clear, that the long column changes nothing about the others.

The long type differs between the two backends the suite runs on. So the backend fixture needs a way to name it, something like a longText() helper next to the existing bytes() helper. That lives in the shared test support and has to be written for both backends. The Long table also has to be cleaned up with the others, and I should check that backend->table handles that for it as it does for Types.

On edge cases, 5000 characters is chosen to be well past any likely inline buffer, so a truncated or chunked read of Body shows up as a mismatch in the full string. The NULL in the second row checks that a null long value gives an empty field and that the fields after it still line up. Since Body comes first, any mistake in the order the long and short columns are read would scramble everything after it. The empty VARBINARY and empty NVARCHAR in the second tuple now also go through the row-at-a-time path, which is where empty and NULL are most easily confused.

The test should pin that both extractions give exactly the expected strings, CRLF line endings and no trailing newline included, on both backends through OnBothBackends. If the long-column run fails while the plain one passes, I go looking in the row-at-a-time fetch code for the type whose field differs.